The source tree's formatting has drifted from the project's clang-format style. Long string-literal calls to StringAppendF and out->append are wrapped by hand, and some single-statement loops are squeezed onto one line. Running the formatter therefore produces noise across several files. The whole tree should match the formatter's output, so that real changes stay readable in review and a formatting check could pass. Behaviour must not change.

This file builds a per-game HTML page. In Facts, the call that appends the "Report" link starts its format string on the same line as StringAppendF(out, and the continuation is indented by hand. In WeaponsTable, the opening table markup is passed to out->append with the literal starting on the call line. The per-player loop that calls NumberCell for each used weapon is written on one line. The configured formatter wants each of these laid out differently. It breaks before the first literal so the concatenated literals line up. It puts the body of a braceless for on its own line. The same drift shows up elsewhere: the awards code, its test, the rating table, the weapon Index helper, the HTML text helpers and the JSON writer all need the same treatment. So I am reformatting the whole tree in one pass, not this file alone.

I am not rewording the literals or joining them into one string to dodge the wrapping. That would also change diffs of the markup and invite typos. Accepting the formatter's layout verbatim is the whole point. The only risk is a change in meaning. The adjacent string literals still concatenate to the same bytes, and the loop bodies stay single statements, so the emitted HTML should be byte-identical. The existing tests, including the awards test, should pass unchanged. That test's only edits are layout, plus a rewrite that sets frags and seconds on the hidden short-game entry field by field. Checking the generated pages against earlier output would confirm this.